When a LAS import opens the log plot window, the window is not on screen until every track has been drawn, and those tracks show data from before the analysis run that follows. The window should appear at once, with its tracks drawn after the run so they show its results.

Today run hands its work to a lambda that opens or redraws the log plot window and sets up the main window's controls. After that block, if the plot exists, is not closed and is visible, it calls PlotPictures::drawShown() and then WindowPaint::now(plot). Only after that does it reset MainRun and call main->run_LogAnalysis(). So the user waits on a full track draw before the window even paints. Those tracks are then probably stale, because the run changes what they should show and they would need drawing again.

I plan to paint the bare window inside the lambda, right after the controls are set up, using the same existing, not closed and visible check, and to drop the drawShown call there. To get the tracks drawn after the run, I will create a PlotPictures scope object at the top of run. I expect that to draw the shown plots when run returns, but I still need to check that its constructor and destructor really behave that way. A test should check three things: the window paints before run_LogAnalysis, the tracks are drawn once after it and never before, and a closed or hidden plot gets neither the paint nor, ideally, a pointless draw.